The flyer generator draws its own DANGER warning before each release instead of using the warning every other generator shares. Its placement and direction could drift from theirs. It should warn exactly the way the other generators do, so all generators' warnings stay consistent.

Today UpdateFlyerGenerator places the sign itself. At each warn frame it checks whether its parameter is kGeneratorReleasesDown. If so, it spawns MARKER_DANGER kGeneratorWarnReach below with kAngleUp; otherwise it puts it above with kAngleDown. The shared WarnOfRelease already handles the vertical case, but it keys off the sign of HandedPushDir rather than the map parameter. It also still passes bare angles (256, 768, 0, 512). I will have the flyer generator call WarnOfRelease(g, true) at each warn frame. That drops its own includes of core/angles.h and world/info_markers.h. I will also switch the shared function to named angles, so its source file needs core/angles.h. Keeping a local copy would mean two places to keep in sync.

The risk is the sign. The result matches the old behaviour only if HandedPushDir is positive for a down-releasing generator and negative for an up one. I should confirm that before trusting it. A test should fix the marker's position and angle for parameters 1 and 3 at the warn frames. It should also check that an idle parameter, or a held clock, still produces no sign. The comments in the headers should now say where the warnings come from.